The form-level browse tests re-check things that dedicated tests already own. One loops over every way of asking for the volume menu, including the keyboard's menu key. Another builds two Wine prefixes with serial ports, a root-mapped z: and a $WINEPREFIX drive, just to check which drives appear and how they are labelled. When that logic changes, several suites break at once and the failures point at the wrong layer. Please cut these form tests down to what only the form does, so each behaviour is pinned in one place and the suite stays easy to maintain.

Today TheVolumeMenuShowsPropertiesOfAVolumeOnly builds a table of three "asks": right button, left button and menu key. Each holds a std::function and the menu places it should produce with a volume selected. The test then runs every ask with and without a selection. The menu-key row is what pulls in the table and the std::function. The comments in the project point to the Qt main window tests as the owner of the menu-key route, so that row doesn't belong here; I still want to confirm that those tests really cover it before I drop it. Without it, only the mouse remains, and a plain loop over right/left crossed with selected/not selected is enough. The expectation becomes a single condition: MenuPlace::Pointer exactly when the click is a right click and a volume is selected, and otherwise nothing. Once the table is gone, the functional header is no longer used and can go too. For the failure message I stream the two bools. That prints them as 0/1, which is terse but enough to identify the case.

EachDriveOfTheUsersPrefixesIsOnePickAway currently checks a lot of enumeration detail. It checks that the com1 link to a serial device is skipped and that z: pointing at "/" adds no extra entry. It checks that $WINEPREFIX's drives come before ~/.wine's and that a d: resolves to an outside folder. It also checks the "(wine <prefix>)" label for a non-default prefix. Which drives are found and how they are labelled belongs to the Wine drive tests, as the new comment says. What the form itself adds is smaller. The drives sit beside "/" in drvMain, the form shows their labels, and each drive remembers the last folder it showed. So I keep only ~/.wine with a c: link to drive_c and a Dynamix folder, and I drop the z:, com1 and second-prefix setup.

One edge case matters here. If WINEPREFIX is left at whatever the developer's shell has, a real prefix could put its drives ahead of c:, and index 1 would no longer be ours. So the test unsets WINEPREFIX explicitly rather than just not setting it. The drive list may also hold other system roots after the Wine ones. That is why I assert at least two items and compare only the first two: "/" and the canonical drive_c path. Label(1) should be "c: (wine)", and Text() should still start at "/".

The picking helper used to search items by path and ASSERT inside a lambda. With only two known positions, picking by index, 0 or 1, is simpler and avoids the awkward ASSERT in a void lambda. The remembering sequence stays the same. First I pick c: and see drive_c. Then I open the last entry and see drive_c/Dynamix. Then I pick "/", which lands in the start folder, canonicalised. Finally I pick c: again and expect Dynamix again. Sink texts must stay empty throughout, since no messages should be shown.

I considered keeping the two-prefix setup and loosening only the assertions. But the setup itself is the duplication: it exercises symlink handling that another suite owns and makes this test fragile for no gain at the form level. Dropping it keeps the test focused on ordering next to "/" and on the per-drive folder memory.

Alongside this, the same trimming goes through the sibling form suites. The settings-path table shrinks to one installed and one portable case. The extraction name test folds into the one that uses real bytes. The name-order tables lose the cases that other tables already cover. Some of their comments now name the suite that owns a detail, and these two tests should read the same way.